Today the result grids treat every column as stored, enciphered text, and the table reader lists only character fields. Numbers, dates, timestamps and logical fields therefore either cannot be shown or go through the text decoding, which mangles them. Every field type should show sensibly: numbers as written, dates in day.month.year form, logicals as yes or no.

Right now RowSource has a virtual columnIsStored that defaults to true, and its text() is documented only as stored, enciphered text with trailing blanks dropped. The grid's rowValues runs DecodeText over every cell. A computed count(*) can be flagged as not stored, but a boolean can't say what it is. Now that the reader will hand out dates, numbers and logicals as ASCII text, a source has to say which kind each column holds. So I want an enum of value kinds and a virtual columnKind defaulting to Stored. columnIsStored then becomes a plain non-virtual check against it, so existing callers keep working and there is only one thing to override.

The text() comment has to change too: non-stored values come back as the kind says, with dates as "YYYY-MM-DD", datetimes with the time after them, logicals as "1" or "0", and NULL as empty. The grid side gets one helper that picks decoding, date reordering or a Да/Нет mapping by kind. Any class that overrides columnIsStored probably needs moving to columnKind, which still needs checking. Tests should cover the default kind, the remapping of columnIsStored, and an empty NULL logical staying empty instead of turning into "Да".